The image block codec tests still feed TokenReader through a Qt QBuffer device over a QByteArray. The reader now reads from the project's own in-memory buffer, so the tests' input helper should use that too. The tests must keep exercising the same bytes.

Today the Source helper keeps its own QByteArray copy, points a QBuffer at it, opens it read-only in the constructor body, and hands that device to TokenReader. That setup only makes sense while TokenReader reads from a QIODevice. Since the reader now reads from the project's buffer type, the QBuffer plumbing and the separate data member have no purpose. I'll build the buffer straight from the bytes in the initialiser list and pass it to TokenReader, dropping the QBuffer include.

One thing to respect is member order. The buffer must still be declared before the reader so it is constructed first and TokenReader never sees an unbuilt object. I also need to check that the buffer keeps its own copy of the bytes rather than referring to the constructor argument. Callers may well pass temporaries, and a borrowed reference would dangle. No test logic changes: every codec test should go on decoding exactly the same input through Source.